When setting up the datagram ICMP socket fails partway, for example because an option cannot be set or the bind is refused, the client is left with a half-prepared socket that it already treats as ready. The next echo or receive then runs on it instead of starting over. Separately, a receive that asks for the default timeout (a negative value) does not reliably wait for the configured receive timeout across repeated wake-ups. Both should behave predictably: a failed setup leaves nothing behind, and the default timeout holds for the whole wait.

In AllocateSocket the handle is allocated, and then FDatagramSocket is set to true straight away. After that come the IP_RECVTTL and IP_RECVERR options and a Bind on port 0, which makes the kernel pick the identifier. If any of those throws, the exception leaves with the handle still open and the flag already saying this is a working datagram socket, but FSocketIdentifier was never filled in. Whatever checks the flag or handle on the next exchange probably skips allocation and uses this broken socket. My fix wraps the option and bind steps in a try/catch that calls ASocket.ShutAndClose(true) and rethrows, and moves the assignment of FDatagramSocket to the very end, after FSocketIdentifier is computed. That way the flag is only true once everything is in place. I prefer this to resetting the flag in the catch because it leaves no point where the flag is true before the socket is ready. The earlier fallback path before AllocateHandle, which already rethrows, stays as it is.

In ReceiveFromDatagramSocket the negative "use the default" timeout is only resolved into Remaining. ATimeout itself keeps its negative value. The loop probably recomputes Remaining from ATimeout and the ticks elapsed since Start once a datagram is discarded, and with a negative ATimeout that recomputation goes wrong. I normalise ATimeout to ReceiveTimeout at the top and set Remaining from it, so every later use sees the real budget. The later uses of ATimeout in the loop still need a look to confirm they all expect the resolved value.

Tests should make SetOption or Bind fail and then check two things: the socket is closed and not flagged as a datagram socket, and a later call allocates again. Another test should call receive with a negative timeout, feed it unrelated datagrams, and check that it gives up after about ReceiveTimeout.